Today an edit to a track is written straight over the track's file as soon as the user switches tracks or adds one. A new project's first track file appears next to the project before Save is ever pressed. So answering No to "Save changes?" does not bring back the saved project, and a crash leaves track files half-edited. Edits should stay in a working copy until File > Save, and only Save should update the project's track files. The main window tests need to expect this and no longer expect the old behaviour.

In this file, the new-project test adds Track 1 through the settings and track-properties dialogs. It then asserts that "untitled-Track 1.wav" already exists in the folder. That held only because FlushTrack wrote the track's wave straight to WaveFileOf. With the working copy, FlushTrack writes to project.work.fileToWrite, and Save goes through SaveWork, which makes the working copies into the saved track files. So the assertion flips: right after adding the track, the file must not exist. After clicking Save, the test should find both untitled.jor and the track file. That pair of checks pins the behaviour down from the user's side.

The Exit test fakes a saved state by copying block into savedBlock and clearing trackDirty, so that Exit has nothing to ask. The project now also counts work that lives only in the working folder. So the test also has to empty project.work, probably with clear(), or the save question would come up and the window would stay open. How OfferToSaveChanges decides what is unsaved still needs a look.

The settle helper waits until its condition holds. A dialog that closes can post a further command, and the condition may already hold before that command runs. A real user's next click always comes after it. So settle should also process pending events once, after the wait ends. Running one extra processEvents is cheaper than adding a condition to every call. The deeper tests, for a No answer, a crash, recovery and a project in use elsewhere, belong in a separate working-copy test on the real engine with a fake device. They do not belong in these window tests.